The startup tests are flaky on a slow or loaded machine. One test relies on the news answer arriving 500 ms late, and hopes the check on the commands runs inside that window. Another allows only five seconds for the welcome timer to stop. Both should pass no matter how long things take, and fail only when the behaviour is actually wrong.

At present, TheCommandsAreHeldBackWhileAStartupRequestRuns delays the answer to getlastnews.php with a fixed After of 500 ms. The test then trusts that its watcher looks at btnNews, bsSkinSpeedButton1, btnRevfreshSegments and btnSimple while the request is still running. On a busy machine the answer can arrive before the look happens, and sawNewsRequestRunning stays false. I want to remove that race without just raising the delay. Holding the answer until the test opens a gate makes the order fixed. The watcher lambda opens the gate right after it has checked the commands, so the news answer can only arrive after the look. The edge case is a look that never happens. The gate then never opens and the request waits until its own limit runs out, so the test fails slowly instead of passing wrongly, which is what I want.

The same gating approach is being used in the sites, window-request and watcher tests, so I reuse that helper here. RunsOnceEvenWhenTheTimerOrTheWelcomeButtonComesAgain waits for Timer1 to stop with qWaitFor, so a longer limit costs nothing when things are fast. I raise it to 20 s, in line with the other tests. The test should still show that no command is enabled while the news request runs, and that all the startup steps run once.